The sources in this file do not follow the project's formatting conventions. The includes are out of alphabetical order, and a lambda in `Database::Fail` runs past the usual line width. Bring the file in line with the formatter so that later formatting runs leave it alone and reviews show only real changes.

Two spots in this file break the formatter's rules. In the include block, `<chrono>` sits ahead of `<cctype>` and `<cerrno>` instead of in sorted order. In `Database::Fail`, the `std::all_of` call that checks whether the first five characters of the message make up a SQLSTATE passes an inline lambda that overflows the line. Nothing about behaviour changes. A message longer than 7 characters, with a colon and space at positions 5 and 6 and digits or upper-case letters before them, still throws `EngineError` with the first five characters as the state and the rest from position 7 as the text. `SQLITE_NOMEM` still maps to HY001.

I reformat in place instead of restructuring. The lambda could be pulled out into a named helper, but that is more than a whitespace change calls for. The other sources are probably being reformatted in the same pass. No new test is needed. The existing error-mapping tests, such as a driver function failure that reports 22018, should still pass unchanged.